The collision test for thin walls between trajectory samples covers one case only: a wall midway between two samples, judged from the samples alone. Validation is also getting a mode that checks the continuous motion in a single walk whose steps can cross sample boundaries. That mode could step over a wall sitting just before or after a sample. The test should cover such wall positions and run in both modes. A wall crossing the path must always count as a collision, and a wall beside the path never should.

Today the test finds two samples a and b that straddle x = 1.0 and are more than 0.05 apart. It places a 0.004-wide wall at their midpoint and asserts that no sample lies inside it. It then expects validate to report StageFailure::Collision for that wall. It also expects success for a "beside" box that starts at y = 0.01, off the path. Nothing in it exercises the continuous trajectory, and the midpoint is the easiest place to catch.

The new trajectory walk advances by clearance over a speed bound and may span into the next interval. The risky positions are therefore near samples: just after a (a + 0.0025), just before b (b - 0.0025), and just past b (b + 0.0025), along with the midpoint. For each x, I keep the check that every sample is valid against the wall, so the collision truly lies between samples. I then run both the wall and the beside box through validate twice: once with a null continuous pointer (the sample-based halves) and once with the planned motion. That pins down two things for every position and mode: no false negatives, and no false positives from an overly cautious step bound.

The b + 0.0025 case probably falls between b and the following sample. It is worth including precisely because the walk's reach extends into the next interval. I attach x to each expectation so a failure names the position. The validate call now takes the moving-obstacles argument as {} and the continuous pointer after it, so the test needs that signature.